A host app can only show the bundle's views in the single window root view. It cannot run a named, registered component in its own root view with initial properties, cannot take that root view down again, and cannot have it run again after a reload. The JavaScriptCore engine needs to support this, as other root views do, so apps can embed several React views.

Today JSCScriptEngine loads the bundle, emits module and device events, and invalidates. The ScriptEngine interface is gaining runComponent(name, props, rootTag) and unmountComponent(rootTag), with empty defaults. So the JSC engine would silently ignore the bridge's requests, and nothing would mount in a root view. I'm overriding both. In State I'll keep the bundle's run and unmount entry points as protected JSObjectRefs, the way I keep emitFunction and the event functions, and call them through the same call() path, where an exception is fatal.

Those two functions have to be unprotected and cleared in teardown before the context and group are released, or the context leaks. While I'm here I'm correcting the collectGarbage comment: it collects the process-wide group, and each set-up's own group goes away with its context. A test should check that runComponent reaches the bundle with the name, props and tag, that unmount passes the tag, and that liveContextCount still drops after invalidation.